The database triggers need per-session values, such as who is working. Today the shared connection has no way to carry them. A value set by hand is lost when the connection reopens. The connection should keep such user variables and set them again on every connect. A null value should unset the variable.

Connection::open() today only runs SET NAMES and the session sql_mode after connecting. Any "SET @x = ..." issued through exec() belongs to that MySQL session alone, so a reconnect silently drops it and the triggers read NULL. Callers could re-issue the SET after every open(), but that scatters the logic and is easy to forget. I would rather have Connection remember the variables in a map and replay them inside open()'s existing try block. A failure there closes the database and rethrows, just as it does for the sql_mode setup.

The name has to go into the SQL text, since a variable name cannot be bound. So I check it against a plain identifier pattern and throw kit::Error for anything else. The value is bound with a placeholder. Null becomes an unbound QVariant, so SQL NULL unsets the variable. Setting a variable while disconnected only stores it. Setting it while connected applies it now, and a DbError from that propagates. A test should cover several things: a variable survives a close and reopen, a null value clears it, a bad name is rejected, and sessionVariable() returns what was stored.